When the team database server drops the connection and Tarnwell cannot connect to it again, the user gets the generic "server gone" message. Nothing says that the reconnect attempt itself failed, or why. The message should say that the server cannot be reached and give the server's own reason. It should also explain that Tarnwell tries to connect again at every action, so the user knows what to check.

StorageFault currently words a problem only from its StorageKind, through reason(kind) and remedy(kind). A lost connection therefore always reads the same, whether or not the reconnect worked. The driver now keeps the failure text from a failed reconnect. When that text is present it builds the error description as a known prefix followed by the server's reason, with state pg:08001. I am adding reason and remedy overloads that take the whole TwError. They recognise that case by a ServerGone kind together with a description that starts with NoReconnect, and they fall back to the per-kind text otherwise. Callers that have the error at hand can switch to these overloads. Callers that pass only the kind keep their current wording.

The reason text needs the server's message trimmed after the prefix. I call simplified() on it, because server error text can contain newlines or runs of spaces. Those would break the sentence inside the parentheses. The check depends on both the kind and the prefix, so an ordinary drop without a reconnect attempt keeps the old message. A test should cover three things. First, a ServerGone error with the prefix gives the "cannot be reached (…)" reason and the retry remedy. Second, one without the prefix gives the kind's own text. Third, a multi-line server reason comes out on one line.